The match-page tests in this file keep the `HighScreenPage` fixture and its helpers to themselves, inside an anonymous namespace. That covers playing a league match through the real controls, opening the page and inspecting it at the first tick, reading the queued clips, and checking that a fixture's goals match its events. The intro and result pages are gaining more content, so other test files need to drive the same match flow. Today they would have to copy these helpers, and the copies would drift apart. I want one shared definition that every match-page test can use, with the existing tests behaving exactly as before.

The helpers are currently defined at the top of this test file, after `using namespace highscreen`. `ExpectCompleteFixture` checks that `m_HomeGoals` and `m_AwayGoals` equal the event list's home and away goal counts up to minute 130, and that the fixture `HasBeenPrepared()`. `QueuedClips` walks the `FlcPlayerState` ring from `readIndex` to `writeIndex`, modulo `kQueueSize`, and collects each clip. `HighScreenPage` derives from `HighScreenFixture` and offers two drivers. `OpenAndInspect` plays a league match with seed 5, runs a callback on the first tick and then sets the match to `kLeft`. `PlayThrough` clicks Proceed at 610+72, 477+10 in mode 0, presses space once per new banner while paused and not choosing, and clicks Proceed again in mode 2 after recording both displayed scores. It also records `modesSeen`, `bannersSeen` and `resultScore`.

Because all of this sits in an anonymous namespace in one .cpp, no other test file can reach it. I could copy the code into each new test file, but the click coordinates and the banner-dedup logic are fiddly, and copies would quietly diverge. I'll take the block out of this file and put it in a place that several test files can include, so the `TEST_F(HighScreenPage, ...)` cases here keep compiling against the shared fixture.

Moving it has some edge cases. Free functions like `ExpectCompleteFixture` and `QueuedClips` need inline or internal linkage once they sit in a header, or linking several test units will give duplicate definitions. The class's member functions are defined inside the class body, so they are already inline. The shared place also needs its own includes for what the helpers use: `<functional>`, `<vector>`, `<array>` and the high-screen and fixture headers. It must not rely on what this file happens to include first. The `highscreen` namespace usage has to stay visible wherever `FlcPlayerState` is named unqualified. I also need to check that this file still includes whatever now holds the fixture.

There is no new behaviour to test. The existing tests in this file are the check. They should compile and pass unchanged, with the same modes, banners and result score seen. A second test file that uses `HighScreenPage` will then show that sharing works across separate translation units without a link error.